On a high-density screen, where one logical pixel is two or more device pixels, the score view today shows the score picture scaled up. Notes, lines and numbers come out blurry or blocky. The score should be just as sharp as the screen allows, like printed output. It should still be the same page, with the same marks drawn on it. Screens of one device pixel a pixel must behave as before, and so must setups where the glyph shapes are not available.

Today ScoreCanvas keeps only a pointer to the renderer's QImage and paints from it directly, converting only the part on screen. On a device-pixel ratio above one that bitmap is simply enlarged. The renderer's ScorePicture can already record a DrawingLog of its blits, lines, numbers and erases, and OutlinePainter can redraw such a log as vectors using GlyphOutlines. The print path uses this already. So I want the canvas to hold optional pointers to the log, the glyph table and the outlines, set through a setter. When all three are there and the screen is dense, a private paintVectors redraws the exposed area from the log and lays the inverted marks on top. Otherwise it keeps enlarging the bitmap. I'm choosing this over rendering the picture at 2x, because that would mean a second, larger raster renderer at each key press.

TForm1 owns the log and the outlines. They are declared before the editor so they outlive the picture that writes to them. It hooks up the log before FormCreate and drops it if the outlines fail to load. The log now grows for the life of the view, so running out of memory must not break drawing. The picture should mark the log incomplete rather than throw, and the paint path probably should then fall back to the bitmap. The logic that picks which ops are still visible moves onto the log, so the canvas can share it. A test should draw the editor's log at twice the size, scale it back down, and check that it matches the picture except at the ink edges.